The Wayland backend's registry listener is a one-off table at the bottom of the backend file. It forwards global announcements and removals to the backend through a file-local cast helper. Other Wayland clients in the host need the same forwarding and would have to copy this boilerplate. The wiring should live in one shared place that any object exposing global and globalRemoved can reuse, with the backend's behaviour unchanged.

Right now the backend defines `backendOf`, which casts the `void*` user data back to `WaylandBackend*`, and a file-scope `wl_registry_listener` called `registryListener` whose two lambdas call `global(name, interface, version)` and `globalRemoved(name)`. The member function that opens the display hands that listener to `wl_registry_add_listener` with `this` as the data, then does two roundtrips: the first brings the globals, the second the outputs' descriptions. None of this is specific to the backend except the target type, so every other class that binds globals would have to repeat it. I'll move it into a shared header under host/backends/wayland as a listener templated on the receiving class and pass `registryListenerOf<WaylandBackend>` instead.

A template variable fits better than a base class with virtual hooks, because the C callbacks take plain function pointers and a per-type constant table needs no vtable. It also keeps `global` and `globalRemoved` as ordinary members. Those members may be private, so the header's lambdas need access to them, either through friendship or by making them public; I still need to check this. I also need to check that nothing else in the file uses `backendOf` before I delete it, since the other listeners such as `wmBaseListener` may rely on it. If they do, the helper stays. A test should confirm that globals are still bound after the first roundtrip and that removing a global still reaches `globalRemoved`.